Normal boiling points for liquids and solvents are typed out as text in each problem table, apart from the vapour-pressure fit that gives the boiling point at other pressures. The two sources can drift apart. Each compound's normal boiling point should come from a single place, so problems stay consistent with the fit data.

Today `Liquid` and `Solvent` each carry a `boiling_point` string (°C at 760 torr) next to their `CompoundKey`. `draw_boiling_at_pressure` takes that string and writes it into slot 1. Slot 4, though, comes from `antoine_boiling_kelvin` on the compound, so the two values come from different data. A separate checker, `boiling_point_fault`, exists only to compare the written strings with the handbook. The cause is the duplicate field. I'll drop it and have `draw_boiling_at_pressure(compound)` look the value up with `normal_boiling_point(compound)` from the vapour-fit data. That makes slot 1 and slot 4 agree by construction. I'm not going to keep the strings and add more checks, because that would only test for drift instead of removing it.

The `Solvent` and `Liquid` tables and the single caller in problem 4 have to change. Any other users of `Liquid::boiling_point` still need a look. Some compound may have a fit but no normal boiling point, so I'll extend the `static_assert` on `solvents` to require a non-empty `normal_boiling_point`. The handbook judgement should move onto the fits table's new column, and `boiling_point_fault` goes away. While I'm in this code, I'll replace the bare 760 with the shared torr-per-atmosphere constant. A test should pin down that slot 1 shows the fit's normal boiling point for each solvent.